When a thread's entry function returns almost at once, `Thread::Run` sometimes logs an error from `pthread_getschedparam`. The thread has already finished, and that is not a real failure. These false reports should stop, because they show up as spurious error messages in logs and tests.

`Run` reads the new thread's scheduling parameters right after starting it. Today it treats only ESRCH as meaning the entry has already returned. `ApplyPriority` makes the same check. Once the thread is gone, the kernel can also answer EPERM, so a thread that finishes quickly can still get logged as an error. My plan is one private helper, `ThreadHasEnded`, that both call sites use. It treats a failure as harmless when the code is ESRCH, or when `m_Running` is already false. Checking `m_Running` ties the decision to our own knowledge that the entry has finished, not to a growing list of error codes. An EPERM from a thread that is still running still gets reported. The comments at both sites need to describe this broader condition.

The bug depends on timing, so the test loops: 3000 threads, each running an entry that returns nullptr right away. Each one is run and then waited on with `WaitForExit(false)`. At the end `gReports` must be empty. That makes it likely we hit the window where the thread ends before the priority is read.